The row-conversion routine on the image buffer hands back a raw malloc'd block that every caller must remember to free. We want it to return an owning handle so a caller can't leak it or release it the wrong way. The PNG saver's 16-bit path has to keep working with that, including when libpng aborts a write partway through.

Right now, when saving a 16-bpp image, the row loop asks `source.GetRowAs(24, line)` for a converted row. If the result is null it calls `png_error`. Otherwise it copies `source.width * 3` bytes into `rowBuffer`, calls `free` and writes the row. Once `GetRowAs` returns an owning block allocated with `new[]`, that `free` becomes a mismatched release and has to go. Just holding the block in a local is also a problem. libpng's `png_error` and `png_write_row` can long-jump out of this frame, and a jump skips destructors, so a live owner there is undefined behaviour and can leak.

So I'll keep the block in an inner scope. It gets copied into `rowBuffer`, a flag is set, and the block is destroyed at the end of that scope. `png_error` and `png_write_row` run only afterwards. The JNG encoder needs the same pattern with libjpeg's `error_exit`.

A test should check two things. First, a 16-bpp save writes the rows bottom-up with the right RGB bytes. Second, a failed conversion still ends in the "row conversion failed" error.